Two display problems need fixing. In the message area, a copy record's From and To lines should line up, so that both paths start at the same horizontal position and are cut alike when the view is narrow. Today they can start at different places. Also, the main window's files bar should write its counts the way the user's locale writes numbers. A run of 1,200 entries should read "Stopped after 0 of 1,200 files" under US English, not show raw or ungrouped numbers. The undo summary counts should follow the same rule.

A record in the message area holds a From line and a To line. The From line is written as a tab, "From: ", another tab, then the path. The To line is a tab, "To:" padded with spaces, then the path with no second tab. With tabs expanded in the list view's font, the From path lands on a tab stop. The To path lands wherever the spaces end. In a proportional font those two positions need not match. So I want the view, or the text it is given, to put both paths on one tab stop of that view. The exact mechanism still needs a look at how the message area publishes rows and how txtMsg sets its tab distance.

To pin this down, I'll publish a small record through MessageArea and measure with the txtMsg list view's own fontMetrics. I'll take the width of each row's text up to the first '/' using Qt::TextExpandTabs, and compare the row holding the From path with the row holding the To path. I'm using rows 0 and 4 of the published model. Measuring in pixels, not comparing strings, is what makes the test care about where the path actually appears. On failure, the message prints the area's whole text so I can see the rows.

For the files bar, the current expectation in the run test literally contains "%v of %m files". That means what I read back is the bar's format template, not the text a user sees. Even the real text would come from QProgressBar's own substitution, which, as I understand it, gives no locale grouping. I want the bar to show the counts themselves, formatted through QLocale. The undo summary is moving to %L placeholders in the same spirit, so both places format counts the same way.

The edge case is a count big enough to be grouped. So the failing row sets sc_Files to "1200" while the passing row keeps "1". The failing row then expects "Running 0/1200" alongside "Stopped after 0 of 1,200 files". The finished row expects "1 of 1 files". Grouping depends on the machine's locale, so I set the default locale to US English before the rows and restore the previous default afterwards. That way later tests are not affected and the expected comma is stable. I also split the settings lines so the file count can depend on the row, while the move, timer and auto-start values stay as they were.

Outside the test, whatever builds the bar text has to stop relying on the %v/%m template. The message area's From/To layout has to change as well. The undo message counts change alongside. Other places that print counts to users probably deserve the same check.